The source is not formatted consistently. Short one-line functions are spread over several lines in some files and kept on one line in others. Wrapped expressions break after the operator in some places and before it in others. Access specifiers are indented oddly. We want one consistent house style applied across the code and tests, with no change in behaviour, so that future diffs only show real edits.

In this file, `viewCaption` breaks its long concatenation with a trailing `+`, and the continuation begins with the next string literal. The `ViewPicture` constructor has an empty body written on two lines as braces. `turnsSideways`, `turnedSize` and `unturned` are each one-expression bodies that take four lines. The other files have the same habits: bodies of one `return` are spread out, `&&` and `+` are left at the line end, `public:`/`protected:` have a two-space indent, and long argument lists either run past the width or wrap badly. The cause is the formatter settings, not the logic. So I am reformatting to a single style: binary operators at the start of continuation lines, short functions and empty bodies on one line, access specifiers flush with the class, and a wider column limit so that calls like `showMessage` fit on fewer lines.

I am not rewriting anything by hand beyond what the style dictates. Each function keeps its expression, its operands and its order, so `turnsSideways` still tests `PanelKind::Face` with `code_` 4 or 5, and the caption text stays identical. The same pass has to run over the sources, the tests and the bench so that everything matches. No new test is needed. The existing tests, such as the one that checks the view window title ends in " - View", should pass unchanged, which confirms the reformatting changed layout only.